Animation baking for model definitions does nothing yet. Asking a model definition to cache an animation runs a baker whose Execute stores no frames, because nothing plays the animation on a model component. So meshes never get pre-skinned frames. Baked animation should really play each frame once on a model, skin the meshes through their armatures, and store one mesh buffer per frame. Callers should get progress notifications for the animation, for each frame and for each cached buffer. The framework's animation timer must be put back to its previous state afterwards, also when the bake fails.

Today TAnimationCaching holds only the model definition, the flags and an optional model component, and its Execute ignores the animation it is given. TAnimationDef::Cache hands it one animation at a time under that animation's monitor, but no buffers ever get filled. The header comment says why: the bake needs the scene's model component. Other pieces now exist. TNorvaleModel::LoadFromDefinition builds TNorvaleArmature children, GetFirstArmature returns one, and TNorvaleMesh::Render can pull a cached frame from the model's current animation. So the baker can finally do its job.

The model argument stays a plain rtl::TComponent so the constructor signature and TCtorArgs do not change. I check it in the constructor: if it is non-nil and not a TNorvaleModel, I throw "failed to cache model animations - model not a valid TNorvaleModel". When it is nil, I create a model from the definition in AfterConstruction rather than in the constructor, so the object is fully built first, and I record that with FIsModelTemp. The destructor has to free that temporary model without freeing the definition it shows. That definition belongs to the caller. To protect it I mark it standalone while the model is freed, then restore the flag. Exposing IsModelTemp helps callers and tests see who owns the model.

The per-frame work goes into public BeginFrame and EndFrame. EndFrame walks the model, then each child mesh depth first. For every mesh with a TMeshDef it asks the animation def for a buffer with StartCaching. It takes positions from the skinned buffer the armatures wrote, if one exists for that mesh, and falls back to the mesh's own vertex buffer. It passes the index buffer and flags to CacheFrame. It always calls StopCaching when the state is Cached, even if CacheFrame throws. Those skinned buffers live in an owned TObjectDictionary keyed by TMeshDef, held in a unique_ptr. It exists only during one Execute and is dropped in the destructor. EndFrame then adds FFrameTime to FTotalTime and fires OnEndFrame.

The callbacks are std::function members: OnBeginAnimation, OnEndAnimation, OnBeginFrame, OnEndFrame and OnCached. Using std::function rather than virtual hooks keeps the baker usable without subclassing. Execute stays virtual for anyone who needs more. The frame callback type is spelled TOnAnimationFrameNotifiy. The extra "i" is odd, but callers name it, so I leave it as it is. The getters for AnimDef, Animation, LastTime, TotalTime and FrameTime let handlers see where the bake is.

Frame timing needs care. Frame k is the pose at k times FrameTime, and the last frame sits exactly at the duration, not one step past it. The animation timer must be switched off during the bake and restored in every exit path, including exceptions. That means a scope guard, not code at the end of Execute. Execute returns early when there is no valid model or no animation def. It should still leave FAnimDef set so the getters are consistent. All of this runs on the main thread only, and the comment says so.

Tests should cover the following. A non-model component is rejected with the exact message. A nil model yields a temporary model, and freeing the baker leaves the definition alive. The frame count and the last frame's time match the duration. OnCached fires once per mesh per frame. The timer state is the same after both a successful and a throwing bake.